CCheckModule owns its network and message sink through raw pointers, with hand-written deletes in Stop and hand-written copy deletion. Ownership should be expressed by the types themselves. That way teardown stays correct, in the same order, and no delete path can be missed or doubled.

Right now CreateNetwork news up a CMessageSink and a CUdpNetwork into raw members. Stop deletes the network and nulls it, then deletes the sink if it is non-null. The class also explicitly deletes its copy constructor and copy assignment so that the owned pointers can't be duplicated. I want to hold both as std::unique_ptr. Network() then returns m_network.get(), CUdpNetwork receives m_sink.get(), and the prober attaches to the raw network pointer. Stop uses reset() instead of delete-and-null.

Order matters. The network has to go first, because its threads deliver into the sink until they are joined, so the sink is reset only afterwards, and I'll leave a comment saying so. m_network->Stop() still runs before the reset, and Attach(nullptr) still follows it. With unique_ptr members the class becomes non-copyable on its own, and the prober and the atomic target already forbid copies, so the explicit deleted copy operations can go, with a comment noting the reason. A test should cover Stop on a module that never created a network, a repeated Stop, and CreateNetwork called twice.